The packer has no way to tell a package which key the downloaded setup file must be signed with. A stub that wants to check the setup file's signature (a FILE.sig beside it, made with the private key from kxpack keygen) has nothing in the package to check against. We need to give that public key line when building: on the command line as --setup-public-key, as a setuppublickey key in the manifest, or as a sixth item of the --download list. Packages built without a key must come out exactly as before, and older stubs must keep working.

Today the download list that the build tool accepts has five items: SetupBaseUrl, SetupFileName, AlwaysDownload, SetupToken and SetupFileSize. ApplyDownloadItems reads items 0 to 4 with SUB::Item. The manifest parser knows the matching keys, and ParseArgs maps each value option through a table of BuildArgs member pointers. There is nowhere to put a public key, so BuildDownloadList always writes those five items and nothing more.

I will put the key at index 5, after the five items every stub reads. A stub that knows nothing about signatures then just ignores the extra item. BuildDownloadList should append it only when it is not empty, so a package without a key keeps its five-item list byte for byte. The alternative is a new header block. But the help text says --download already makes three header blocks, and adding a block would change the layout that existing stubs parse, so an extra list item is the less disruptive choice. The struct gets a setupPublicKey string, and TGFileInfo gets a reader for item 5. In this file the new option needs a help entry, a BuildArgs member and a row in the option table. ApplyDownloadItems takes item 5 from the list. The manifest key sets the value after trimming it. In ApplyArgs the flag is applied after any --download list, so the flag wins over item 5 of that list. One thing to note: when a --download list has no sixth item, SUB::Item probably returns empty, which would clear a key set in the manifest. I should check that this order is what we want.

For validation, ValidatePackOptions should refuse a key when there is no download list, because the key has nowhere to live. It should also run the line through ParsePublicKeyLine, so a malformed key fails at build time with "setup public key: " plus the reason, not later in the stub. I trim the flag and manifest values because a pasted keygen line often carries stray whitespace. The list item is taken as given.

Tests should check the following:
- A build with a key writes six items, and the dump prints SetupPublicKey.
- A build without a key keeps five items.
- The flag overrides list item 5.
- The manifest key works and is trimmed.
- A key without --download is rejected, and so is a malformed key line.